The hostile-input tests already cover the value box on the contact and project query screens. They do not cover the title box of the two printed reports, the contact report and the project report. Nothing checks what happens when a hostile text is typed or pasted there and OK is pressed.

I want that covered for every text in the hostile set, both typed and pasted. The report should print with no error box. The printed page should hold the title exactly as the box showed it, whenever the title is short enough to fit across the page. The dialog should stay open, and neither the contact records nor the project records should change.

The test file currently has one hostile class, HostileQueryTest. It drives the query screens through Enter and Expected from the hostile support header, checks the listed records and the export, and confirms nothing is written. The print dialogs reached from the contact and project editors also take free text: a txtTitle line edit whose text ends up on a printed page. Nothing feeds them the same hostile rows. The need is coverage of that path, because a title full of control characters, markup-like text or very long strings could break the report layout, raise an error or touch the database.

I add a second class in the same file, HostileReportTest. It reuses AddRows for its data, so the report title sees exactly the texts and typed/pasted variants the query box sees. I don't build a separate table for it. To see what was printed, I send printer output to a PDF in a QTemporaryDir. I set it with ui::SetPrinterOutputFile in init and clear it in cleanup, so other tests don't inherit the redirect. I read the PDF back with testsupport::PdfReader using the -raw option. That depends on pdftotext, so initTestCase skips the whole class when the tool is missing rather than failing. I could inspect the painter calls instead, but reading the PDF checks what a user would actually get.

For each row, the test seeds one contact, Berg, Anna, and one project, Roof, and snapshots both tables. It then runs the same steps twice. The first pass opens the contact editor and the second opens the project editor; each triggers mnuFilePrint. The test finds the dialog through ScreenRegistry as frmPrintContact or frmPrintProject and enters the text into txtTitle. It compares the box with Expected(text, pasted, false, 0), so whatever the box trims or refuses is the baseline. Then it removes any old PDF, clicks cmdOpts(0), settles, and calls checkNoErrors.

Printing must produce a non-empty PDF. The title is asserted to appear, via PrintedTextHolds, only when the typed text is at most 60 characters. A longer title may wrap or clip across the page, so demanding it verbatim would test layout rather than robustness. PrintedTextHolds probably has to tolerate the whitespace and line-break changes pdftotext makes. I need to check that it exists in the support code or add it. After printing, the dialog is held in a QPointer and must still exist and be visible. Then I close it before the next pass.

The new includes cover everything the class uses: QDialog, QFile, QPushButton, QTemporaryDir, the two entry-form headers, Printer.h and PdfReader.h. The class is registered with POMARET_TEST before the moc include. The header comment gets one sentence about report titles. The test pins down four things: no error on print, the title printed as shown, the dialog left open, and both tables unchanged.